The random-dialogue test that checks the grader against an independent model of the rules only reaches small herds, because the model works out worst-case counts by plain minimax and that blows up quickly. The grader's question search is being replaced by a much faster one, and nothing shows that it still picks the same replies and writes the same verbose traces and verdicts on realistic herds of up to 50 cows. I want random traced dialogues over large herds checked byte for byte against the earlier exhaustive search. The number of herds should be settable through HERDKIT_DIALOGUE_HERDS, with fewer herds by default under sanitizers.

Today the Model in this test computes `worst(set)` by its own definition: it takes the minimax over every question, memoized on the bit mask of the cows still possible. That keeps it independent of the grader, and it is the point of the file, but it only scales to the small herds the existing generator makes. The grader's search is being rebuilt around a `QuestionSearch` with a new memo table holding bounds, and `run` now builds one from the herd's answer masks. Small random herds will not reach the memo, bound and cutoff paths of that search that only large herds exercise.

The grader's previous exhaustive search is kept as a test oracle, `testing::ExhaustiveSearch`. The natural check is to reuse everything the Model already does (valid line forms, replies, the `-v` trace lines, verdicts) and swap only where its counts come from. So I give Model an optional `CountOf` function. When it is set, `worst` returns that function's value instead of running the minimax. The size-at-most-one shortcut stays first, so the oracle is never asked about trivial sets. When no function is passed, the existing small-herd test behaves as before. I do not compare the new search against itself or make the model call into it, because that would be circular. The old search is independent of the new code and already trusted.

Large herds need their own generator. `largeHerd` picks 2 or 3 values, usually 4 to 8 attributes but now and then only 1 to 3, and a target of 2 to 50 cows. That target is capped by the number of distinct cows the attributes allow, so a tiny attribute space cannot loop forever looking for new cows. Cows are distinct strings over X, Y and Z. The same herd is then built as a grader `Herd`, with values taken as the letter's offset from 'X'. It is fed to `buildAnswerMasks` for the oracle. The Model's 64-bit mask is split into the low and high 32-bit halves that the oracle's `questionsLeft` takes.

Each herd gets two fully traced dialogues. They are mostly questions that actually split the possible cows, with occasional claims and occasionally any valid question, including ones that split nothing. Dialogues end when the model says they have ended. I pass `-v` every time, because the traces are what expose a different choice of question or count. That is the reason for checking "byte for byte" and not just verdicts.

Cost matters. Exhaustive search on 50 cows is not free, and the sanitizer build is much slower. So the herd count defaults to 400, or 40 when `__SANITIZE_ADDRESS__` is defined. `HERDKIT_DIALOGUE_HERDS` overrides it through `atoi`, so a long soak or a quick run is possible. That needs `<cstdlib>`, and `<functional>` is needed for the count function.

The test should pin the grader's output, result file and exit status to the model's exactly, and require empty stderr. On failure, a scoped trace gives the round, the herd text and the whole input so the case can be replayed. The fixed generator seed keeps the herds the same from run to run. The other test files also need moving from `GraderState` with `computeOptimum` to a run that owns a `QuestionSearch`, but that is separate from this file.